Copying or writing the text lists ("Listor utskrift") is slow on large timetables with many weeks. Each listed timetable is walked day by day, and each lesson's line and detail texts are rebuilt every time it appears, even though a lesson reads the same wherever a list of its kind shows it. I want the run to stay fast as timetables grow, with output and staff marks unchanged. A cancel left over from an earlier output should also no longer stop a new list run. The text outputs should all start a run in the same way.

Today `for_each_day` calls `day_lessons` once for every day of every listed week. Each call walks the timetable's whole lesson list, keeps lessons on that day that pass the hidden-subject check and `runs_in_week`, and stable-sorts them by start. That makes every day rescan every lesson. On top of that, `list_lesson` rebuilds the lesson line and the staff, rooms and classes texts each time a lesson is listed, across timetables and weeks. With many weeks and lists this cost multiplies.

For the day walk, I plan to bucket the week's lessons by day in a single pass and then visit each day's bucket in order. I'll split the per-lesson test out of `day_lessons` into `listed_on` (the hidden-subject check, then `runs_in_week`) and the sort into `sort_by_start`. That way `day_lessons`, still used by `lessons_of_day`, and the new bucketing in `for_each_day` share one definition. Output has to match exactly. Buckets fill in `timetable_lessons` order and are stable-sorted by `col_start`, so equal starts keep lesson-table order, as the `ListedDay` comment promises. The day check still runs before `listed_on`, so `runs_in_week` is reached for the same lessons as before. Days are clamped to 1..7 and the bucket array has eight entries indexed by day. Lessons whose day falls outside 1..days are skipped, which matches the old loop never asking for such days. The special-day text is still worked out for every day. A day is still skipped only when it has no lessons and no special text. I move the bucket into the `ListedDay` only after that check, and all buckets are cleared at the start of each week.

For the texts, I'll give `TimetableLists` a per-run store, `lesson_texts`, sized lazily to `lesson_count + 1` on first use. The line code then fills it once per lesson. I considered caching inside `list_lesson` only per call site. But the texts are the same across every kind, apart from the " (delad)" suffix, which depends on the kind. So the store keeps both an undivided and a divided line. Staff marks only need setting once, because setting them again writes the same values. The clipboard side can then keep whole lesson blocks per kind group, with classes and students sharing one.

The start of a run also needs one home. It should return nothing when there are no lessons and neither appended list (`Check20`, `Check21`) is ticked. Otherwise it empties `listed_staff` and `listed_subjects` and reads the selection. `cancel_flag` has to be cleared before reading, so a cancel left from an earlier output can't abort this run. If reading the selection sets the flag, as on a refused week entry, the run returns nothing and clears the flag again. I'll add `begin_list_run` here and have `copy_lists_to_clipboard` call it. That file then no longer needs its own selection include. The other text outputs probably should call it too, which still needs a look.

What else could break is side effects. `mark_lesson_staff` now runs once per lesson per run rather than per listing. That is fine only because `listed_staff` is reset at run start and the marks are the same every time. Also, the text store must not outlive a run, since settings or `work_unit_names` may change between runs.

Tests should pin down that the full list text is byte-identical to before. The timetable should have several weeks, equal start times, hidden unchecked subjects, divided lessons and special days. Tests should also check that the staff marks match. For `begin_list_run`, they should cover: the empty case returns nothing; a stale `cancel_flag` does not stop the run; a refused week entry returns nothing and leaves the flag cleared.